One disk-file test still writes its fixture file straight onto the host drive folder through an unchecked stream. If that write fails, the test reports misleading chunk "damage" instead of a setup failure. Host files should be written the same checked way throughout the tests.

In WhatIsLeftToReadFollowsThePositionSoAChunkPastTheEndIsDamage, the fixture writes CUT.DAT with a temporary std::ofstream opened in binary mode under m_drive. The bytes are a 12-byte string: "ROOT", a size field of 0x64 and "abcd", so the chunk announces 100 bytes while the file holds only 4. Nothing checks that the stream opened or that the write went through. If it fails, CDiskFile and CDiskFileWithCache read a missing or short file, and the test's verdict about damage means nothing. I want the write to go through the fixture's helper, WriteHostFile, which takes a name relative to the drive. That keeps host-file setup in one place, where a failure can be reported.

Once this was the last direct stream use in the file, <fstream> is no longer needed, so I drop it. The helper has to write bytes exactly and keep the embedded NULs, so the string stays built with its explicit length of 12. The test should still pin down that, with both the plain reader and the cached reader (cache size 4), what is left to read follows the position, and that a chunk reaching past the end of the file counts as damage.